When a settings file holds a whole number too large for an int, the notice that reports the moved value shows the wrong "in the file" figure. It shows what the value was cut down to, not what the file says. A value of 99999999999 should be reported as 99999999999. A value millions of digits long should be quoted in shortened form rather than printed whole. On a scaled register, the notice should show the scaled figure in power-of-ten form with its units. Users need to see what their file actually contained to understand why the value changed.

Right now `linesOf` builds each moved-value line from `move.before`, a double that comes from the file's raw int. Once a file's whole number is beyond an int, that raw value is already limited before the notice sees it, so the "in the file" text reports the wrong number. The true digits have to travel with the move. `MovedValues::noteLimitedFileValue` gains a `fileDigits` argument, `Pending` gains `digits`, and `report()` copies them into `move.beforeDigits`. The callers that parse file entries probably need a look so they pass the digit string. When `beforeDigits` is empty, the notice keeps using `withUnits(parameter, move.before)` as it does now.

To format the digits, I split `withUnits` into two overloads. The double overload still picks fixed or six-significant-digit form and then hands a string to a new string overload, which appends the units. The new `fileNumber` turns the digits into that string. For a register whose `unroundedValue` maps 0 to 0 and 1 to 1, the raw digits are what the user would see, so I quote them through `BoxQuote::cut`. That keeps a file of millions of digits from producing a notice of millions of characters. I fall back to the same quoting when the per-raw step is zero or not finite. Otherwise I can't convert the string to a double, because it may overflow or lose its magnitude. Instead I take up to 17 leading digits as a fraction, multiply by the step, normalise to one leading digit, and carry the power of ten from the digit count plus the shift. I ignore the scale's zero offset, since it is negligible at these sizes. The sign is kept separately.

Tests should pin down three cases. A value beyond 32 bits with leading zeros on an unscaled register should read as 99999999999; whether those zeros are stripped before or during quoting still needs a check. A multi-million-digit entry should come out as 66 digits, an ellipsis and 33 digits. A large negative value on a scaled register should read -2.44141e+07 per unit.